Material effect bursts (entry and exit holes, break effects) live in a separate effect-system array that the scene never steps or draws like its other particle systems. They need their own cleanup and bookkeeping. These bursts should be ordinary scene particle systems so they update, expire and clear like every other system.

At the moment SpawnEffectSystem appends copies into scene.mEffectSystems. It caps them at kMaxEffectSystems, copies the template by hand, and sets the owner and time step itself. RemoveFinishedEffectSystems prunes the list separately. I am dropping that array and routing spawns through SpawnParticleSystemCopy into mParticleSystems. I am giving it a pool size taken from the template's boom count, clamped to between 1 and kMaxParticles, so a five-particle burst does not reserve 1024 slots. The normal RemoveFinishedParticleSystems pass then takes care of expiry. The copy still gets the scene gravity and loses dent and hole effects, so a burst cannot chain into further holes.

Since mEffectSystems is gone, every caller has to move over. That includes this fuzz harness, which clears systems before and after DoBreakEffect. It should now call game.DeleteAllParticleSystems(game.mParticleSystems) so no burst carries over between inputs. The tests should pin down that a spawned burst shows up in mParticleSystems and stays while it holds particles. After a step with no particles left, it should be gone.